When the user compares a ciphertext with a reference text instead of Italian or English, "find best key" on the transposition page refuses to search and asks for a built-in language. The Playfair page does the same. The search should run anyway, scoring with Italian's four-letter groups, just as the pages already score plaintexts in that case.

Right now FindBestKey on the transposition page makes two checks. It refuses when the text is missing or has fewer than 8 letters, and it refuses again when language_.model is null, which is the case for a reference text. PlayfairPage::FindBestKey carries the same pair of checks. The shared helpers already have ScoringModel, which falls back to Italian when a language has no n-grams of its own. So the second refusal is needless and contradicts how the pages score elsewhere. I'll drop that refusal and pass &ScoringModel(language_) into the job. The letter-count check that remains is duplicated in both pages, so I'll move it into a shared SearchRefusal(WorkText) that returns the message or nothing. That keeps the pages in step. The pointer stays valid because ScoringModel returns either the language's own model or the result of LanguageModel::Get. That object is probably long-lived, but I should check.

I'll extend the transposition test with a data row that sets a reference language, using ItalianFrequencies. It should confirm that the six-column key is still recovered. The rail-fence and Playfair paths use the same model, so they should behave the same way.